The diode clipper's per-sample steps still go through the shared global curve objects and the free clipperOutput function every time they read a curve. This sits on the hot path for every oversampled lane, and reading the curves this way probably costs more than it needs to. I want these lookups made cheaper, the same way the fuzz stage's curve reads are being reworked, with output that stays bit-identical.

In the clipper's Run, feedbackCurve is a static helper that calls diodeFeedbackCurve.lookup directly, and clipper forwards to clipperOutput for each lane. The steps are static, so every call reads through the global curve objects. The compiler probably cannot keep the curve data local to the run, and the pair versions pay for that twice per sample. The fuzz stage is moving to a per-instance CurveReader built from its global curve. For consistency I'll do the same here: one reader each for diodeFeedbackCurve, clipperCurvePositive and clipperCurveNegative, held as members of Run. That means feedbackCurve and clipper stop being static and become const members. I'd rather not reach inside clipperOutput, since other code may call it.

To use the readers, I have to write clipper's body inline, choosing the negative or positive curve by the sign of ae, looking up the absolute value, and using copysign to put ae's sign back on the result's magnitude. This must match clipperOutput exactly, and I still need to check how that function treats -0.0, which here takes the positive curve and comes out negative, and NaN. A test should compare the new clipper and feedbackCurve against clipperOutput and the direct lookups bit for bit. It should cover zero of both signs, small and large magnitudes, values past the ends of the curves, and both the double and DoublePair forms.